The update manifest reader and the update-apply endpoint accept a JSON array of a record's fields in place of the record object. For example, ["1.3.0"] is taken as an apply request, and a package can be given as a positional array. Both should accept only objects and reject arrays as a sequence where a struct was expected. Positional input is fragile and not part of the documented format.

Today read_manifest hands each node to strict_json::read_record with no form argument. That applies to the top-level ManifestRecord, each ReleaseRecord under products, and each Package under packages. The reader then probably falls back to its default, which lets an array stand in for the struct's fields in order. The existing test shows this: "[]" fails with an "invalid length 0, expected struct Manifest with 3 elements" message, so an array of the right length would probably be read positionally. update_apply_route uses handlers::read_body<UpdateApplyRequest> the same way, so ["1.3.0"] would likely reach the installer. I want records to be objects only.

The reader already takes a form option, so I pass a RecordForm with allow_array = false. In read_manifest I define it once as a constexpr and use it for all three levels. I don't change the global default, because other callers of read_record and read_body may depend on it and that needs a separate look. Nested maps such as products and packages are walked by members and are unaffected.

The tests need to pin the new error text, "invalid type: sequence, expected struct X", at each level: Manifest for "[]" and a three-element array, plus ProductRelease and Package nested inside otherwise valid objects. They also need to check that ["1.3.0"] sent to the apply route gets a 400 with that message. The expected text for "[]" changes accordingly.